The main window's status bar has CAP, NUM and SCRL indicators that never reflect the real lock keys. The window also lacks the usual keys: F6/Shift+F6 to move between the two panes, F1/Shift+F1 for help, and Ctrl+P to print the table. Users expect these to work as in the classic program.

Today BuildStatusBar only creates the permanent labels, including CAP, NUM and SCRL, and sets a minimum width of 40. Nothing fills them in afterwards, so they never track the keyboard. I'll have the frame set the three labels from a lock-state value, finding each label by its object name and letting IndicatorText decide the text. A separate entry point reads the state afresh. A lock key can be pressed in any window of the program, so I filter key releases application-wide and react to Caps, Num and Scroll Lock only. The locks can also change while another program has the keyboard, so I read them again on an activation change when the frame becomes active. Each lock is optional, probably because some platforms cannot report it. A test should check that ShowLockState writes the expected label text for the on, off and unknown cases.

The keys have no menu items, so I attach window-context actions to the frame, each with a numeric object name like the existing commands. With only two panes, next and previous are the same move, so F6 and Shift+F6 both toggle focus between title_ and table_. If nothing has focus, I treat the table as active. F1 and Shift+F1 trigger the existing help command. Ctrl+P prints the table through a print dialog.